The cursor that panes and graph controls ask for is a bare global, `gRequestedCursor`, defined in the image-pane code. The list of registered panes is a file-level global too. Any code that writes the cursor shares one loose piece of state. Tests have to reset it by hand and cannot tell whose state it is. This state should live with the rest of the views' state, so that every reader and writer reaches it the same way, and the curve-editor hover test should follow it there.

Right now the image-pane timer, the luma-range idle and mouse-exit handlers, and the curve editor's hover tracker and mouse-exit handler all write `gRequestedCursor` directly. `InstallRequestedCursor` reads it. The pane registry is a separate `gRegistry` vector in the pane code, and `freeRecord` prunes it. Both are plain globals with no owner. That is the thing I want to fix: they are views state and belong in the views context, under `imagePanes`.

I am moving both into `ViewsCtx().imagePanes`, with `requestedCursor` and `registry` as fields. I am not adding a getter/setter pair for the cursor. The curve editor does a read-test-write, and it only overrides the cursor when the cursor is 0 or one of its own two values. Taking a reference to `requestedCursor` keeps that logic exactly as it is, with no extra indirection. In the pane code, a small `Registry()` accessor that returns the context's vector keeps the erase and push_back sites short. The cap at `kImagePaneMaxRegistered` stays the same.

Every file that touched the global needs the `views_context.h` include. That covers the curve editor, the luma-range control, the pane timer and pane creation, plus the tests for pictures, image panes, luma range and this curves tab. In this test, the hover case should still pin down the same sequence. The cursor starts at 0 and becomes `kCurveCursorOverPoint` over a point. It becomes `kCurveCursorOverGraph` over empty graph. It returns to 0 after the mouse leaves the graph. The only difference is that the test now reads and resets the context field.